When the black backdrop misbehaves, there is no way to see what the window manager told us or what we asked of it. Examples are a window that won't come to the front, focus landing on the wrong window, or a launched program ending up behind the black. Diagnosing it today means adding prints and rebuilding. I want an opt-in trace, off by default and enabled through Qt's usual logging rules with the "kelvu.windows" category. It should show the events coming in from the window manager and the requests the backdrop makes in response, so a user can capture a log and report it.

Right now the backdrop wires the WindowManagerWatch signals straight into the WindowPolicy. activated goes to policy->activated, pressed goes to pressedOnBlack when the window is a backdrop, and managedWindowsChanged is forwarded as is. noteLaunch passes launches to the policy when one exists. In the other direction, the window-system implementation the policy calls into raises the blacks, activates our own widgets, asks the window manager for activation, and asks for ownership under the backdrop. None of this leaves a trace. When the ordering goes wrong, there is no record of which event arrived or which request followed it.

The natural tool is a Qt logging category, because QT_LOGGING_RULES already lets users turn it on without rebuilding. I'll declare it in this file with Q_LOGGING_CATEGORY and default it to QtWarningMsg, so debug output stays silent unless "kelvu.windows.debug=true" is set. I'll put a comment beside it naming that rule. qCDebug skips evaluating its stream arguments when the category is disabled, so these hot paths cost almost nothing by default. Environment variables or a custom flag would be the alternative, but they would duplicate what Qt already provides.

I want both sides of the conversation logged. The inbound side covers active, press on black, managed windows changed, and launched. The outbound side covers raising the blacks, focusing our own window, activating a window, and making a window belong to the black. Window ids read best in hex, so I stream Qt::hex before them. In activate the timestamp follows the id, so I switch back with Qt::dec before printing the time; otherwise the time would come out in hex too. The launch line prints processId and startupId, which is what ties a launch to the window that later appears.

Two handlers need restructuring so the log only fires when the policy is actually consulted. The pressed lambda currently calls pressedOnBlack under an if. I'll turn that into an early return when the window isn't a backdrop, so presses elsewhere aren't logged as presses on the black. noteLaunch gets the same early return when there is no policy yet, which keeps launches before showBehind out of the log. The behaviour stays the same: the policy still sees exactly the calls it saw before. The activated and managedWindowsChanged lambdas just gain a debug line before forwarding.

Only this file needs to change, apart from the QLoggingCategory include. Automated tests have little to check here because the output is diagnostic. What matters is that the policy calls are unchanged. An existing policy test with a fake window system should still pass, and a press on a non-backdrop window must still not reach pressedOnBlack. A manual run with the rule enabled should show a readable sequence with hex window ids and decimal times.